The collector's link reader no longer fits the link stack, which now wants a place to report the texts of the modem dialogue and the raw receive path. The reader needs to provide one so collection over a link keeps working. The reader itself has no use for those texts.

Today LinkReader builds its own LinkStack from program_ alone, so port, UDP client and engine all live in the worker's thread. The stack's constructor now also takes a status object by reference, so the reader has to own one. Nothing in the reader reads those texts, so a plain WorkerStatus member that nobody looks at is enough. I could make the parameter optional or a pointer inside LinkStack, but that would put null checks on every status write just for this one caller. A quiet object owned by the reader is cheaper and keeps the stack's contract simple.

Member order is the real edge case. links_ keeps a reference to the status and probably writes to it while it is being built. So lineStatus_ has to be declared before links_, because members are constructed in declaration order. program_ already comes first. Since the status is a member declared before the stack, it also lives at least as long as the stack. A test should show that collecting through a link still reads data as before, with no reliance on the status texts.